The front end's model listing calls the client's private connect and stub internals by hand. It builds the Echo "models" request itself and filters the reply locally. Listing models should be something the client itself offers, so front ends stop reaching into its private members and duplicating its error handling.

Today list_models in the front end calls client._connect(), builds an EchoRequest named "models", and calls Echo on client._stub(). It throws tempera::RpcError on a bad status, copies reply.files() into a vector and runs filter_models over it. All of this belongs in TemperaClient. The client is gaining CallOptions, failing channels for bad ports or unusable trust files, and an unavailable note on UNAVAILABLE failures. Hand-rolled calls through _stub() would probably miss that behaviour, and the client header now documents a list_models that sends one Echo named "models" and filters through model_filter.h.

So the front end just returns Response::ok with client.list_models() under "models". I drop its includes of model_filter.h and tempera/error.h. The catch on std::exception keeps producing "Model list failed: " plus the message. I still need to confirm the default of the filtered flag matches the old filtered behaviour. A test should check that the front end's model list is filtered and that an RPC failure still comes back as a failure response with that prefix.